The music player has two problems with the folder values in its configuration file. First, a value such as "..\outside\", "Inside\..\..\outside", an absolute path or a drive like "C:\outside\" makes the player play tracks from outside the music folder. Such a value should be refused and treated as empty, and a log line should say so. Second, every area change joins the whole configuration text again and searches it for that area's tag. The tags should be read once, when the configuration loads, and area changes should not depend on the size of the file.

Today `FolderValue` trims a value and turns "\" into "/". It adds a trailing "/" when the value is not empty, and checks nothing else. The world, combat, victory and subfolder values pass through it when `LoadMusicConfig` runs. The area folder is computed differently: in `ChooseSituation`, each time `Geo2` differs from `MusicArea`, the code calls `ConfigText()`. That call joins `MusicConfigLines` into one string, and `GetTagValue` then searches it for `area_%3.3d_folder`, falling back to "Town\". The configuration is also read with plain `LoadLines`, so the player reads the file whole, whatever it is.

I see two needs here. A folder value can climb out of the music folder with ".." parts or start from the root or a drive, and nothing stops it. Separately, the area lookup repeats work on every area change that only needs doing once. I also want the configuration read through the outside-file loader, `LoadOutsideLines`. That loader caps how much it reads, and the tests expect a FIFO or an oversized file to be refused rather than waited on.

For the area tags, I could keep calling `GetTagValue` for each area number at load time. But the range of area numbers is open, so that would mean many passes over the text. Instead I scan the text once for "<", and read a candidate name of at most `LongestAreaTag` characters up to ">". I keep only names that start with "area_" and end with "_folder". For each such tag I record the end of its first opening mark and the starts of all its closing marks. The value is the text from the first opening mark to the first closing mark after it, found with `lower_bound` on the closings. Those are in text order, so the list is already sorted. This matches what the comment says `GetTagValue` gives. A tag with an opening but no closing mark after it is left out of the map, so that area takes the default, as before. The results go through `FolderValue` into `AreaFolders`, which `LoadMusicConfig` clears along with the other folders. `AreaMusicFolder` then only looks up the formatted tag, and returns `FolderValue(DefaultAreaFolder)` when the tag is missing.

The refusal belongs inside `FolderValue`, after the backslashes are replaced, so all five kinds of value share it. `StaysInMusicFolder` rejects a leading "/", any part equal to "..", and a first part ending in ":". A refused value writes a log line quoting the trimmed original and returns empty. An empty result then behaves like any empty value. For an area this differs from a missing tag: empty stays empty and does not become "Town/". The header comment should say exactly that.

Some edge cases need care. A tag that appears twice keeps its first opening mark, because `emplace` does not overwrite. A "<" with no ">" within the length limit is skipped. A "<" inside a value is harmless, because only names that look like area tags count. The scan should not assume three-digit numbers beyond what `IsAreaTag` checks. The header gains a declaration of `AreaMusicFolder` and a note on `LoadMusicConfig`. The audio side opens tracks as regular files only, which is a separate piece of work.

The tests should cover a parent path, a parent inside a path, an absolute path and a drive, each in `world_folder`, `area_002_folder` and `subfolder`. In every case the track outside must not play and a log line must appear. They should also check that a FIFO named like the configuration does not stall loading. Finally, a configuration just over `OutsideTextLimit` should load no lines, log its path, and not be read in full.